The multi-process concurrency tests, where worker processes compete for the same numbers, only ever run against the embedded SQLite file. They should also be able to run over the wire against the SQL Server test database. Contention bugs specific to the server backend would otherwise go unnoticed.

Today this test's worker is handed `database.path()` on its command line and opens `db::Connection::openSqlite(file, 30)` directly, so both department workers always talk to a SQLite file. The test database can now sit behind a TDS test server, judging from `overTheWire()` and `server()` in the shell fixture. When it does, a bare file path is the wrong thing to pass, and opening it as SQLite would bypass the server entirely.

I'll have the parent pass `database.connectionTarget()` and have the worker open it through a shared `openTestConnection(file, 30)` helper. That helper presumably chooses SQLite or ODBC from the target. Doing this in one shared place, rather than branching in each test, keeps this test and the 票据入库 worker test consistent. The 30 second timeout stays as it is.

Over ODBC, bit columns come back as numbers. The connection now maps `SQL_BIT` to Bool so that flags read "True"/"False" as they do on SQLite, and worker logic comparing flags should behave the same either way. A test should confirm that both workers still submit their `SubmissionsPerWorker` items without collisions on either backend.